Through an HTTP proxy, only the feeds' client hands plain http requests to the proxy to forward. The installer download and the cloud presence call open a CONNECT tunnel even for plain http. Many corporate proxies allow tunnels only to port 443, so on those networks both requests fail while the rest of the program works. Every client should send plain http requests to the proxy as full-address requests and keep tunnels for https. A missing-credentials 407 should still come back as the single clear proxy message from each client. The proxy tests need to cover this.

Today the proxy test expects two behaviours. The feeds' client sends `GET http://host/logiciel/live.xml` and `GET http://host/images/logo.png` for the proxy to relay. The two clients that build their own connections, for the installer and for the cloud call, open a `CONNECT host HTTP/1.1` tunnel instead, and the test accepts any count of at least two. It checks the `Via` header only on the two relayed paths, because tunnelled traffic never passes through tinyproxy's rewriting. Tunnelling plain http is the problem: a proxy that limits CONNECT to 443 refuses it, so those two downloads break wherever such a proxy is in use.

The fix sits in the shared connection code, not in the test. The request text builder in the http client no longer decides between a relative and an absolute target, and it no longer adds `Proxy-Authorization` itself. It asks the `TConnexionHttp` for `cible(...)` and for `entetesDuProxy()`, so every client that uses that connection class forms its request the same way. The class also reports a 407 as its own failure kind, `TPanne::IdentifiantsProxy`, and `get` maps that to `TGenreEchec::IdentifiantsProxy`. I prefer this to teaching each client separately about the proxy. The old branching in `texteRequete` shows how easily the two paths drift apart. The installer and cloud clients probably need a look to confirm that they go through the same path.

In `chaqueRequetePasseParLeProxy` I now expect four relayed GETs with full addresses: the feed, the image, `/setup.exe`, and the cloud path ending `a%2Eb`. That last one matters as an edge case, because the encoded dot has to survive into the absolute URI unchanged. The proxy should log exactly four requests and no CONNECT lines. The server should also receive four, each carrying tinyproxy's `Via`. The check that `Proxy-Authorization` never reaches the server stays, and it now matters for every client because every request is relayed.

The credentials test changes shape. Once requests are relayed rather than tunnelled, tinyproxy answers wrong credentials with 401, as a server would. The clients then see an ordinary server refusal, not a proxy one. So the wrong-password row no longer tests what it claims. I drop the data-driven `identifiantsManquantsOuFaux` and keep `identifiantsManquants`, with no credentials in the proxy address. It keeps the existing assertions: each failure contains `proxy::messageAuthentification()`, the server receives nothing, and no `setup.exe` is written. The check that all three messages equal the authentication message becomes unconditional. The wrong-password case belongs with squid, which answers 407. A comment will say so, so the case is not mistaken for forgotten.

To let a squid-based test reuse the setup, I move `videLesVariables` and `pointeLeProxy` out of this file's anonymous namespace into a shared `proxytest` namespace next to `TProxyTest`. Finding a free port and waiting for the proxy to accept connections also move there, as `portLibre` and `attendLEcoute`. `TProxyTest::demarre` then calls them instead of doing the work inline. The calls in `init`, `cleanup` and each test change accordingly, and the slot declarations follow the rename.

https is unaffected: `tlsStrictDansLeTunnel` still expects a tunnel and strict TLS inside it, so the test of the tunnel stays as it is. `noProxyContourneLeProxy` still expects all four requests to bypass the proxy when `no_proxy` lists localhost. The credentials dialog test also relies on the new `TGenreEchec::IdentifiantsProxy`, which confirms that the failure kind reaches the window layer.